When settings from two copies are merged, a conflict is known only by the setting's internal name, such as "holidayTicks". Users should instead see the setting named as the settings pages name it: the label's text without the trailing colon or button dots, a font by its caption, and the holiday ticks as "Feiertage". A setting no page shows should fall back to its internal name. Without this, the user cannot tell which setting they are choosing a value for.

The settings merge reports conflicts by setting name, and that name is an internal identifier. The pages already hold the German wording in the `kSettings` declarations (`label`) and in `kFonts` (`caption`). I want one function, declared in the header next to the page class, that maps a name to that wording, so the conflict view reuses the page texts rather than keeping its own copy. Some controls sit beside another control and have an empty label, because they are that control's value. So while walking `kSettings` I carry the last non-empty label forward and return it when the name matches. That means a caption is not always one setting's alone, which the header comment says. The texts are trimmed, and then trailing ':' and '…' are chopped in a loop, which also handles repeated marks. The holiday ticks are not a declared control, so "holidayTicks" gets "Feiertage" explicitly. Anything else returns the name itself, converted from the string_view with its explicit length.

While I'm here, I rename the local `TimeOfDay` helper, which turns a day fraction into a `QTime`, to `ClockTime`. Other files are dropping the same name for differently behaving helpers, and a distinct name avoids confusion. Tests should pin down: a labelled setting without its colon, an unlabelled neighbour inheriting the previous label, a font caption, "holidayTicks", and an unknown name passing through unchanged.